The rules for setting flags after an element-wise pass are written out by hand in several places. These are the monadic and dyadic result flags and the flags of a block holder after an error partway through in-place work. The copies can drift apart. I want one shared definition that every path uses, so that flag handling stays consistent.

Right now the monadic finish, the dyadic finish, recover, and the in-place nested level each compute their flags inline. The two finish paths take the old flags masked with KEPTFLAGS, OR in the produced bits, and add complexed(produced, n). The dyadic one also ORs in ISPROBABLE from combined. The error paths OR produced & (STRUCTURED | HASTYPES) into the holder and then recompute complexed against the holder's flags and its element count. They are the same formulas repeated, so a fix to one could silently miss the others.

I'll add two inline helpers next to complexed in this header. resultflags covers the kept-flags-plus-produced case. addwritten covers the after-error holder case. I'll call them from finish, dyadic finish (which keeps its ISPROBABLE OR on the outside) and recover. The nested in-place work also uses addwritten, as it merges into nestinplace. Tests should pin down that COMPLEXED appears only with two or more elements and more than one type bit. They should also check that a failed in-place block keeps its old bits and gains the written ones.